When the tool settings file exists but cannot be used, for example because it is truncated or a folder sits in its place, the daemon should refuse to start. The error should name the file and say why. The daemon must never quietly fall back to defaults, because that would drop the user's tool restrictions.

Today `ToolSettingsStore::load` throws whatever the failing step throws when an existing file cannot be used: `FileReadError`, `JsonParseError` or `DecodingError`. Callers such as the daemon's `start` would have to know all three to report the problem. The message then depends on the layer that failed and probably does not name the settings file. I want one error type, `ToolSettingsFileError`, derived from the project's `Error`. It takes the file path and a reason, so the start failure reads as "cannot use the tool settings file X: reason". The alternative is catching the three types at the daemon level, but that spreads knowledge of the store's internals. The load contract itself stays the same: no file means defaults and nothing written, and a bad file leaves the settings as they were and is kept aside by the next save.

I still need to wrap the read, parse and decode steps in `load` and update the `start` documentation. A test should check that a truncated file and a directory in the file's place each make the daemon exit with 1 and print an error that names the path. The directory case should include its reason text, "Is a directory". The test should also check that the broken file is left as it was.